The file-screen set-up catches each step's runtime error, writes it to the maintenance log, and then carries on. That handling is private to one file, so the routines it calls can't report their own failures the same way. Some of them want to record an error with a code and a message they choose, without throwing. Others may want to wrap their own sub-steps like this. Make the handling usable from elsewhere in the set-up, including a way to log a caller-chosen code and message. For the set-up itself, logging and continuation must behave exactly as they do today.

Right now `M000Fil` runs each piece of its set-up through a local template, `step`, that sits in the anonymous namespace. It calls the body. If a `text::RuntimeError` escapes, it does four things: it sets `g().intMainteErr` to `work.err`, it calls `M000LogAdd` with "ｴﾗｰ発生" and a text built from "ｺｰﾄﾞ=", the error number, " 内容=" and the description, it clears `work.msg`, and it resets `work.err` to 0. Nothing outside this file can reach it. The template form also means its body would have to be visible in a header for other translation units.

What's needed is for the helpers the set-up calls, such as `m000filpanel`, `m000fils000` and `m000fildown`, to get the same treatment. Some of them probably detect a failure without an exception and want to log it with their own code and text. So I'm splitting the behaviour in two. The first part does the bookkeeping: set `intMainteErr` to a given number, add the log record with a given message, clear `work.msg` and zero `work.err`. The second part is the try/catch wrapper. It feeds the caught error into the first part, passing `work.err` as the number and building the same message text as before. Both become ordinary functions outside the anonymous namespace.

For the wrapper I'm taking `const std::function<void()>&` and not keeping the template. A template would have to move its body into a header and drag `M000LogAdd` and the globals along with it. A plain function can be declared next to `M000FilWork` and defined once here. The cost is one type-erased call per step, which doesn't matter in a one-off set-up sequence. The file then needs `<functional>` if nothing already pulls it in, and the shared header needs declarations for both functions. I still need to check which header declares `M000FilWork` and put them there.

Behaviour has to stay identical. The order of the four actions is unchanged: `intMainteErr` is assigned before the log call, so if `M000LogAdd` itself throws, the error still propagates to the caller with `intMainteErr` already set. That matches the old code, whose comment said a failed write goes on to the caller. I'm dropping that comment with the template, but the propagation is the same because the logging still happens inside the catch handler. It's worth noting that the number logged in the message is `e.number()`, while `intMainteErr` gets `work.err`, the code the calls last reported. Those can differ, and I'm keeping that as it is. Only `text::RuntimeError` is caught, so other exception types still escape as before.

Every call site in `M000Fil` gets renamed to the new wrapper. The lambdas and their captures stay untouched. One call gets rewrapped across lines for width. The later steps, including the closing of `slotListSrc` and `slotListDst` and the final operation dispatch, keep using the wrapper, so a failure early on still doesn't stop the rest of the sequence.

A test should check several things. First, that a step throwing a `RuntimeError` leaves `intMainteErr` equal to the `work.err` in effect at the throw. Second, that the log gets one record with the "ｴﾗｰ発生" heading and the "ｺｰﾄﾞ=… 内容=…" text. Third, that `work.msg` ends up empty and `work.err` zero, and that the next step still runs. Fourth, that calling the bookkeeping function directly with an arbitrary number and message sets `intMainteErr` to exactly that number and logs that message verbatim.